In this header, the access specifiers in CriticalSection and ScopedLock sit flush with the class keyword, which breaks the project's house formatting rule of indenting them by two spaces inside the class body. Bring the file in line so formatting checks and reviews stay clean.

Both classes in the Korvane::Threading header put public: and private: at column zero inside the class body. The members themselves are indented four spaces. The specifiers should sit two spaces in, halfway between the class line and the members. Nothing else about the classes needs touching. CriticalSection keeps its recursive_mutex, its deleted copy operations and its lock/unlock wrappers around Enter and Leave. ScopedLock keeps its enter-on-construct, leave-on-destroy behaviour.

This is whitespace only, so it has no effect on compiled output or on the locking semantics. I only adjust the specifier lines rather than reflowing the whole file, which keeps the change easy to review. Other headers in the namespace probably need the same treatment, and I should check them. There is no behaviour for a test to pin down. The only check worth having is that the project's formatter config, if it has one, agrees with the two-space offset, so the rule stays enforced.